Today every conversion run works directly in the shared work folder, so two runs started side by side can trip over each other's files. A run that dies or is killed also leaves its leftovers there. I want each run to get its own private folder inside the work folder. That folder should go away when the run ends, when the program exits, or when the program is ended by a signal. Folders left behind by runs that died should be cleaned up the next time a run starts. TEMP should also only be accepted when it is an absolute path.

Right now the header only declares WorkFolder(). It returns TEMP when that names a private folder owned by the user, and otherwise the 0700 cache folder under $XDG_CACHE_HOME/brindlework. IsPrivateFolder does not check that the path is absolute, so a relative TEMP would resolve against whatever the current folder happens to be. I am adding the absolute-path condition and documenting it. Runs then unpack and render straight into W, and the end-to-end tests currently expect a "ps" entry left in W afterwards. That points to shared, lingering state.

I am adding a RunFolder class that owns a mkdtemp-made "brindlework-run-XXXXXX" folder. It holds an flock on that folder for as long as the object lives, and it is non-copyable. When it cannot be made, Path() is empty and Failure() explains why, so the caller can report the problem instead of throwing. I chose a lock over PID files because a free lock reliably means the run that held it is dead, even after PIDs are reused. Dead-run cleanup only matches names with the prefix plus exactly six characters, and only directories that this user owns and that are not symlinks. An exclusive lock on W itself keeps a freshly made folder from being swept before its own lock is taken. On the way out, children's process groups end before their folders are deleted, because they may still be writing. RunFolderPrefix is exposed for that matching. StartFolder() records the original current folder before main(). The tests should now expect W to be completely empty after a run.